Loading an SZV-6 pack always parses each document's address and the special-condition entries inside its service periods. A reader that only reconciles sums and dates, such as the insurer scan, still pays for all of that. Such callers need a way to load a pack without those details, while everything else reads exactly as it does today.

Right now the document loop in TSZV6Reader calls ReadAddress whenever kind1 holds and the element is kAddress. ReadStage builds a TSZV6Lgot for every kLgot child, walking its features. The sums path never uses either result. I plan to add a ReadDetails flag on TSZV6File, defaulting to true so current callers see no difference. The reader reaches it through pack_. I'll gate the address read at the call site. ReadStage is a static function and can't see pack_, so it gets an explicit bool parameter. That way it skips only the kLgot branch, and the start and end dates are still read. Checking inside the kLgot branch, not skipping whole stages, keeps the period count and dates the same.

Skipping is only sound if reading those parts can neither fail nor throw. Otherwise a flag set to false could turn a rejected file into an accepted one. I still need to check that for ReadAddress and ReadFeatures. The ReadInto scan should set the flag to false, and the benchmark can time both modes. The test should load one pack both ways, clear the address fields and Lgots from the full result, and expect everything else, header included, to match.